The memory-exhaustion test for the RNAML unmarshaller fails only the engine's own allocations. Allocations made by standard containers, such as the validator's held-back messages, the lean parse's element types and child lists, and the captured message text, are never made to fail. A std::bad_alloc from those paths could leak, crash, or leave a half-read document, and the tests would not catch it. Every allocation of a read should be able to fail. The document should then fail with the usual "memory ran out" reason and leave nothing behind. When the failed allocation only speeds the read up, the read should come out exactly as it would without the failure. The next document should still read.

Today MemoryThatRunsOutIsSaid builds a FailingAllocation with just a countdown, so only the engine's allocation seam fails. It reads a single document. It requires that each failing run return a null root and that stderr contain an "Out of " report followed by the closing "Document not read as RNAML: memory ran out." line. The standard library's operator new is never involved. The lean parse puts things in std::deque, std::vector and std::string: the element types, the children's symbols, held messages, and the capture buffer that printMessage resizes. None of those failures is exercised by this test.

The support side now lets FailingAllocation take a second flag. It sets standardAllocationsFail, so the test programs' operator new counts down with the engine's seam. I want that flag set here. Once it is, I have to rethink what this test demands. Some standard allocations only accelerate lookups; a map's index is the example. If one of those fails and the code falls back quietly, the run still reaches the countdown and yet returns a root. So a reached countdown with a non-null root is acceptable too. The condition becomes "not reached, or a root came back". In that case the root must equal the undisturbed read, compared through xmlOfRecord, and the stderr text must match too. To have something to compare against, I unmarshal each document once up front with unmarshal(document, 1) and assert that it produced a root.

A second document is needed because the first one never makes the validator hold messages back. I use undeclared x elements, one carrying an attribute and a child, plus a stray atom in model, and a position of "1x". That gives a misplaced element, content that fails its model, and a warning about a number. All of that pushes text through printMessage's capture and through the held-message vector. These are exactly the allocations that printMessage now guards with try/catch and that the lean parse routes to stopLean. Both documents loop through the same countdown. Each also needs its own floor on failures, so the failure count moves inside the loop and the greater-than-20 check is made per document, tagged with the document.

On the failing branch I keep the existing stderr check: an "Out of " report, then the reason as the final text. The explicit check that the root is null goes away. Reaching this branch already means the countdown hit zero and no root came back. The merciful branch's strict comparison against the whole read is what exposes a silent partial result. Where the loop ends matters. Only a run that never reached the countdown stops it; a reached run that produced a root moves on to the next n. I also want the comment to spell out the new contract: standard containers can fail, speed-only allocations may fail silently, and what the second document covers.

Edge cases: a message lost during printMessage must not wind up in whole.err-equal output with the root still there. The implementation has to either fail the document or leave the output unchanged, and this test enforces one or the other. Reusing the deque of types across documents emptied in place, rather than rebuilding it, probably keeps an allocation from appearing in the per-document reset. Whether that holds deserves a check. The sanitizer build remains the judge that nothing leaks on any failing n.